The soak test claims to run on a machine whose uptime is already past the point where a nanosecond count times 1000 overflows 64 bits. In fact its starting uptime is just below that point, so a shorter run may never cross it and the overflow path can go untested. The test should cross the overflow boundary early in the very first game, and still report the hours it played.

The test starts its simulated real time at 5100 hours, expressed in milliseconds. In nanoseconds that is about 1.836e19 once multiplied by 1000, and UINT64_MAX is about 1.8447e19, so the product still fits. The boundary sits near 5124 hours. A soak run has to play roughly another day of simulated time before any code that computes nanoseconds times 1000 wraps. Runs shortened through the scale variable probably never get there. The header comment ("over 200 days, where ... no longer fits") is therefore misleading about what the test exercises.

Rather than guessing a bigger round hour count, I derive the start from the limit itself: UINT64_MAX / 1000000000 in milliseconds, minus 10000. The first ten seconds of the first game then run below the threshold and everything after runs above it, so both sides and the crossing are covered on every difficulty shard, whatever the scale. A plain 64-bit signed value holds it easily. Because the start is no longer a whole number of hours, the final report must compute elapsed hours as (realMs - start) / kHourMs instead of subtracting the old 5100 constant. The header comment needs updating to say 213 days and ten seconds. The counter formula in advance already splits real into seconds and a remainder, so the counter value itself does not overflow for the 1000000000-per-second shard at this uptime.